Stopping the record keeper can take far longer than intended when Redis does not answer. The wait is bounded only after a failed try, so a server that hangs without refusing can stall shutdown. A stop should wait for Redis at most `stop_redis_wait` seconds from its start, whatever Redis does, then leave uncommitted parts for the next historian. Callers also need a way to ask for that stop.

Today the class binding exposes `init` and `disconnect` but no `stop`, and the comment on `stop_redis_wait` describes a wait only for a server that went away, counted from the first failed try. A server that accepts connections but never replies does not fail, so that wait is never started and a stop can hang. I want the bound measured from the moment the stop begins and applied to every Redis wait in it. Measuring per try or per failure is what lets a silent server stretch the stop without limit. Elsewhere `start()` now clears a stop-begin mark, and a cancellation that comes from a stop's wait being cut ends `start()` quietly instead of re-raising. There is also a small least try for each wait, given unless an earlier wait in the same stop was already cut.

In this file I bind the new `stop` method and rewrite the comment on `stop_redis_wait` so it states the new meaning. The default of 30 seconds stays as it is. Tests should pin down a few things. A stop against a Redis that never answers returns within roughly the bound. `start()` ends without raising when a stop cuts its start-up. Parts that were not committed stay on disk for the next historian.